The probe tool can post messages, close windows and read state, but it cannot reposition a window. Tests need to move a running window, such as the saver, to given screen coordinates without resizing or activating it. That lets them check behaviour after the system relocates the window.

The probe's main dispatches on the command name. "close" posts WM_CLOSE to a parsed HWND, but nothing moves a window. The saver now measures mouse moves against the client origin it reads from the window each time, not against the stored placement. An end-to-end check needs a way to shift the window from outside, the way a display change would. I'll add a "move HWND X Y" command. It calls SetWindowPos with SWP_NOSIZE so the size stays, SWP_NOZORDER so stacking is untouched, and SWP_NOACTIVATE so focus and activation don't change. I'm not posting a message for this, because a direct call reports success or failure, which becomes the exit code, 0 or 1, just as "close" does.

Coordinates go through std::atoi. Garbage input therefore turns into 0, which is acceptable for a test tool. The argc > 4 guard needs all three arguments present. The usage comment at the top gets the new line. A test should move the saver window and then confirm that a one-pixel cursor move doesn't end it.